The online screen's control-id constants (SendId, ProxyHostId, ProxyPortId, ServerId) are being renamed to the project's k-prefixed constant style. The tests still refer to the old names, so they no longer build. They should use the new names and keep checking the same behaviour.

In the test that clicks item 11, GameAppTest confirms that OnlineScreen is on top and that GuiManager can find the send control by OnlineScreen::SendId. After Escape it checks that MainMenuScreen is back on top, and after a repaint it checks that the lookup returns null. Because OnlineScreen's id constants are renamed to the k-prefix form, SendId no longer exists and this test stops compiling. The same applies to the other test files that use ProxyHostId, ProxyPortId, ServerId and SendId: the end-of-online helper, the scene list and the TypedText field cases. I probably also need to grep for any remaining uses.

I considered keeping aliases with the old names in OnlineScreen, but that would leave two spellings for each constant. A plain rename is cleaner. The test logic stays as it is, so these tests should pass unchanged and pin down the same things: the send button exists while the online screen is shown and is gone after returning to the menu.